Today zrk guesses whether a list file holds images or sounds. When the file cannot tell, as with an empty list or entries with names only, nothing can correct the guess, so such sound lists are listed and extracted wrongly. Users need `zrk list` and `zrk extract` to accept `--images` or `--sounds` to state the kind. Failures should also end with a message and exit code 1 instead of an exception.

Right now `ListCommand` and `ExtractCommand` take no kind, and `Load` reads it with a plain ifstream. `DetectKind` in the listing code looks for the sound holder's class name and falls back to images. That default is silent. An empty list or one whose entries carry names only gives the detector nothing to go on, and the user has no way to override it. I'm moving detection into its own KindDetection header so it can say whether its answer is certain. Both commands get an optional `ListKind` that defaults to `std::nullopt`, which keeps existing callers working. With no kind given, the content decides, and an uncertain guess means images plus a note on standard error.

`RunZrk` has to parse `--images` and `--sounds` for `list` and `extract`, and the usage text has to mention them. I also want `RunZrk` to turn every failure into a message with exit 1 rather than throwing. Reading through `ReadRegularFile` with the list-file limit lets a missing or oversized file come back as a refusal. Tests should pin down a few cases: the flag overriding detection, an empty list that produces the note, and an unreadable file giving exit 1 with a message.